Tests that launch this program as a separate station or helper child use two different timeouts. The test-child helper allows a child two minutes before giving up, while the station starter gives up after ten seconds on startup and on each read. On a slow or heavily loaded machine the station tests can fail spuriously. Both launch paths should share one generous limit, defined in one place, so they behave the same and a lost child still cannot hang the suite.

Right now the test-child code keeps a file-local constant, kChildLimitMs, set to 120000 ms inside an anonymous namespace. The comment on it says nothing waits on the clock and the limit only keeps a lost child from hanging the suite. TTestChildProcess uses it for waitForStarted, waitForReadyRead, waitForBytesWritten and waitForFinished, and also in Kill. StartStation, an inline helper in a separate header, starts the same executable with SeparateChannels and hard-codes 10000 ms for waitForStarted and waitForReadyRead. That limit is much tighter and has no link to the other one, so under load a station can be judged failed even though it is still going to print "held".

The fix is to move the limit into common/TestChild.h as kTestChildLimitMs. Both places then use that name, and the station header includes it. I could instead bump the station literals to 120000. But the two limits would then drift again, and the anonymous-namespace constant can't be reached from the header anyway. One shared constant keeps the "safety net, not a timing assertion" meaning in one place. The comment explaining that should probably move with the constant into the header.

Behaviour in edge cases doesn't change. ReadLine still returns an empty string on timeout unless the process has stopped. Finish still kills the child and returns -1. StartStation still returns false if the process is not running. The only visible effect is the longer station timeout. No new test is really needed. The existing station tests should keep passing, and a check that nothing else still hard-codes a timeout for a child process would be useful.